A function key record and a button object carry the same action values: kind, multi-state flag, value format, width, digit counts and the two parameters. Today those values are copied field by field in several places. The writer builds its own tail struct, the button writer fills one by hand, the reader scatters the parsed tail into a key, and the dialog keeps a separate value struct and reference struct. The copies drift, and even the flag's name differs between them. I want one shared description of these values that reading, writing and the dialogs all use, with the bytes written staying exactly as they are.

Right now the page-set writer defines FunKeyTail and FunKeyTailOf, which copies eight fields out of a PgFunKeyRec. LxBtnChx fills the same struct by hand from the button's ValKind, MultiFlag, ValType, ValLen, IntNum, DecNum and the two parameters. The reader writes a parsed KeyTail back into the key field by field. Meanwhile the dialog header has its own BtnActionValues and BtnActionFields, and TFunKeySet::ActionFieldsOf binds them to a key. That makes four hand-maintained mappings of one concept, and the multi-state flag is called MultiStateFlag in one place and MultiFlag in another.

I'll make a decoder-level keyaction header the single home. It holds KeyActionValues, a KeyActionFields reference view with Values(), and ActionFieldsOf overloads for the key record and the button. PutFunKeyTail then takes KeyActionValues, and both writers pass ActionFieldsOf(...).Values(). In the page-set header a forward declaration is enough. Loading the tail through the same view becomes a small PutKeyTail helper: it sets the kind always and each other group only when its Sets flag says so, and it clears the three device codes to -1 on NoDevices. The dialog then drops its own structs and uses the shared ones, so CheckTypeChosen and CheckUserLevel can move two of the three message codes out of TFunKeySet. I could instead have kept FunKeyTail and only converted into it, but that leaves two value structs to keep in step.

PutFunKeyTail keeps writing Kind + MultiFlag for multi-state, with the same switch on type, and the reader keeps the same partial updates. Output should therefore match byte for byte. A round-trip test should pin that down for each button type, for both a function key and a button. It should also check that fields outside a type's tail survive a read, and that NoDevices resets the write, read and notify codes.